The JSON settings code (calibration, bank layout, accumulated energy, cPDU bus key) doesn't follow one formatting style. Function braces sit at the end of the signature line, some lines run far past the width used elsewhere, stray blank lines follow the opening of the anonymous namespace, and trailing comments are spaced unevenly. The same drift shows up in the register map and serial settings sources. I want these sources to match the project's agreed layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file every function opens its brace on the signature line: `numberOf`, `u32Of`, `readObject`, `writeObject`, the calibration load and save helpers, and the public `pduCalibrationConfig*`, `cpduCalibrationConfig*`, `banksConfig*`, `bankConfig*Get`, `accEnergy*` and `cpduBusConfig*` entry points. The `cJSON_ArrayForEach` loops in `banksConfigLoad` and `accEnergyLoad` do the same. Neighbouring sources already put function braces on their own line. This file, the register map, the serial config parser and the source holding the descriptor tables are the ones that drifted. Nothing here is a logic problem. The aim is a uniform layout so that the formatter stops rewriting these files and diffs stay small.

The fix is to let the formatter rewrite the files, not to edit them by hand. A hand edit would miss spots and drift again. The rules I'm applying are these. A function's opening brace goes on a new line. A control statement such as `for` or `if` keeps its brace on the same line; the `for` loop inside `coilUnit` in the register map stays that way. Lines wrap at the column limit. A trailing comment gets at least two spaces before `//`, and trailing comments on consecutive lines are aligned. In this file that last rule touches the "the default, quietly" comment on the `stat` check in `cpduBusConfigLoad`. Elsewhere it touches `kReplyQueue` and the aligned member comments in the `Field` struct.

`cJSON_ArrayForEach` is a macro that expands to a `for` header. The formatter probably isn't told that, so it treats the call like a function and puts the brace on the next line. I'll accept that rather than add a foreach-macro setting now. It's consistent across every file that uses the macro, including the serial parser's `fromJson`. I can revisit it later as a separate style decision.

Several lines need wrapping. In `calibrationSaveTo` each `for` loop and its `cJSON_AddItemToArray` call share one line. Each loop body moves to its own indented line with no braces added, so each body is still the single statement it was. The length check on `banks` inside `banksConfigLoad`, the phases call in `accEnergySave`, and the `loads` computation in `PduRegisterMap::coilUnit` also break. The descriptor tables `kAtsState` and `kRelaysLoad` get reflowed to fill the width. Going the other way, very short bodies such as `flagOf` in the serial parser fold onto one line, as one-liners like `getBit` already are. Two of the three blank lines after `namespace {` are removed.

The one thing to watch is that no token moves in a way that changes meaning. Braceless loop bodies keep their single statement. Wrapped boolean conditions keep their operator order. The comment on the `stat` line still trails the `return`. Initializer lists in the descriptor tables keep the same field order, which matters because offsets and kinds are read in sequence. I'll compare the token stream before and after, or at least check that the object code is unchanged, rather than trust my eyes.

For testing, the existing settings and register-map tests should pass untouched, since no logic changes. The useful new check is that running the formatter over these files a second time produces no changes. That pins the layout so a future edit that breaks it shows up immediately. Other sources that haven't been formatted yet still need a look before I can claim the whole tree is consistent.